Several planning dialog test files each define their own copy of the same `Range` helper for building a `CDispatchRange`, and two of them also duplicate a `Target` helper. The copies can drift apart and add clutter. The tests should share one definition of these builders so that fixtures stay consistent.

Today this test file has a local `Range(year, month, day, from, to)` in its anonymous namespace that fills a `CDispatchRange` field by field. Two sibling test files carry the same `Range`. They also carry a four-argument `Target(name, number, colour, members)` that sets `m_name`, `m_id`, `m_number`, `m_colour` and `m_members`. I want these builders in a shared test header, which I include from each file. Then I drop the local copies.

This file's `Target` is different. It takes only a name and a number and hard-codes the colour to 0x00FF00, so I keep it local instead of moving it too. Once the shared header provides its own `Target` overloads, I need to check that there is no clash or ambiguous overload. The local `Target` sits in an anonymous namespace and has a two-argument signature, and the shared version probably needs at least three arguments, so it should resolve cleanly. I still have to confirm this when it compiles. The shared `Range` must keep the exact field assignments. Existing tests that build ranges then pin down that the behaviour is unchanged.